The tools command list in ToolsCommandList packs two entries onto most lines, padded into columns, but the last entry sits alone. That makes it hard to scan and turns every insertion into a noisy reflow. The list should have one command per line.

ToolsCommandList returns a braced list of TCommandDef pairs. Each pair maps a TCommandId to a command handler, from Options through Lint. The first eight entries are laid out two per line and padded with spaces into columns, which looks like formatter output. Lint trails alone on its own line. Adding or removing one command can shift the pairing and alignment of every row after it, so a small edit produces a large, hard-to-review change.

I will put each pair on its own line, in the same order and with the same handlers, and keep the trailing comma. The trailing comma probably helps the formatter keep one element per line. I will not add comments or blank lines to force the layout, since plain one-per-line entries are enough. Behaviour does not change: the same nine definitions come back in the same order. Any test only needs to confirm that the returned list is unchanged.